Every element loader in the RSV-502 model files spells out its own complete error messages: unknown attribute, unknown child, missing or forbidden children and attributes, and non-numeric values. Each message repeats the tag name by hand. This has led to drift. Some loaders report non-numeric attributes and others silently omit that message. Wording also varies between "тэг", "элемент" and "элемент типа". Loaders should instead state the tag name once and pick a consistent wording style, so the texts users see stay uniform and cannot carry typos in copied tag names.

Today each `Load` method builds an `ElemRules<T>` with designated initializers holding literal strings. Examples are `.unknownAttribute = "Неизвестный атрибут тэга СвРеестрОрг - "`, `.childrenMessage = "Тэг СвРеестрОрг не должен содержать дочерних элементов."`, and, for some loaders only, `.badInteger` and `.unknownChild`. Presence of attributes and children is a separate `Presence::Required`/`Presence::Forbidden` enum paired with a message field. The tag name therefore appears in every string, and the same sentence frames are retyped dozens of times across this file, the contributions, KFH and persons files, and probably others.

That repetition is the real problem. `badInteger` is set for `ПравТариф3.1.427`, `ПравТариф7.1.427` and `ПравТариф15.1.427`, but not for `СвРеестрОрг`, `СвИноГражд` or `СправТип`. The phrasing is chosen ad hoc: `ПравТариф15.1.427` says "Атрибут элемента типа", while its other messages say "тэга". A presence flag can also be set without its message, or the reverse, because nothing ties the two together.

I'll replace `ElemRules` with a `Rules<T>` that takes `.tag` once. The phrasing comes from named template constants per style: tag, element, or type. Examples are `kTagMustNotContainChildren`, `kElementContainsNoChildren`, `kUnknownOfTag` and `kTypeAttributeNotNumeric`. Presence becomes `Required(msg)`/`Forbidden(msg)`, so a requirement cannot exist without its text. The numeric message goes through `Values(msg)`. I could instead derive everything from a single "style" enum per element. That would not capture the existing irregularities such as `ПравТариф15.1.427` mixing tag and type wording, so I'll choose each template explicitly. The path form for children also moves to constants: `kSpaceName` replaces `PathForm::Blank` and `kListIndex` replaces `PathForm::Index`. The includes switch from `loader.h` to `reading_rules.h`, and the long `using rsv502::...` lists collapse to `using namespace element; using namespace rsv502;`.

Edge cases need care. With a single `.unknown` template serving both unknown attributes and unknown children, some old combinations can't be reproduced. `ПравТариф3.1.427` said "атрибут элемента" for attributes but "элемент тэга" for children, so one of those texts probably changes. I need to check what `kUnknownOfElement` renders for the child case and decide whether that is acceptable. I'm also adding `.values` to loaders that had no `badInteger`. For text-only elements like `СвРеестрОрг` it should never fire. For any loader with numeric attributes that previously lacked it, the error text gets a message where there was none, which is the intended fix. Loaders without attributes, such as `СвПримТариф2.2.425` and `СвПримТариф1.3.422`, get no `.values` and no `.attrs`.

The same conversion has to happen in every file that used `ElemRules`: contributions, KFH, persons, and whatever else includes `loader.h`. The template constants must be defined to expand the tag name into exactly the old sentence shapes. `LoadElement` needs overloads or an update that accepts the new rules type. Once nothing references `ElemRules` or `PathForm`, they can go.

Tests should pin the rendered strings for representative elements in each style. Cover a forbidden-children tag like `СвРеестрОрг` and a required-attributes tag like `СведОбуч`. Include type-style `СправТип`, element-style `ПравТариф7.1.427` with a non-numeric amount, and an unknown child under `ПравТариф3.1.427` to lock down the chosen wording. Add a check that `kSpaceName` and `kListIndex` produce the same child paths as before.